The access specifiers in this test helper file sit flush at column zero, unlike the project's formatting style, which indents them two spaces inside a class. The file should match the style so the formatter reports no changes and reviews are not cluttered with whitespace noise.

In this test file the three helper classes, RecordingReporter, RecordingNotifier and DataModuleFixture, each put their public or protected label at column zero, while members are indented four spaces. The wanted style appears to be an access-specifier offset that puts the label two spaces in, halfway to the members. This is probably a clang-format setting the file was never run through. It needs a look to confirm which configuration the project uses, for example an AccessModifierOffset of -2 with a four-space indent.

The fix is purely whitespace. I re-indent only the labels and leave member lines, comments and the fixture's constructor body unchanged, so behaviour is identical. Running the formatter over the file is better than hand-editing, because other test files likely need the same treatment. No new test is needed. The existing tests should still build and pass, and a formatter check in dry-run mode should come back clean.